The serial-number writer's transfer chain (channel data, then upload, factory write and serial read-back) is steered through flags on the shared program state. The caller sets auto-start and chain flags, the radio window quietly clears them, and a failed upload is reported only by the chain flag being cleared. Transfer kinds are bare numbers such as 0, 1, 2 and 5. This makes the flow hard to follow, lets stale flags leak into later transfers, and makes tests check side effects. Each transfer should say how it is to run when it is started, and the upload should report success or failure directly.

Today the service window's host hooks work through side channels on TProgramState. Before a chained transfer the writer sets AutoStartTransfer and TransferChain. RadioUpload or RadioDownload then opens a clone window, which reads those flags and resets AutoStartTransfer itself. A failure inside the chain is signalled by the transfer clearing TransferChain, so the host's Upload hook returns nothing and the writer has to inspect state afterwards. The kind of download is an int, and the tests spell calls as {0, true, true}, {2, true, true}, {5, true, true} and have to assert that both flags end up false again.

The root problem is that per-transfer settings live in long-lived shared state. That means ordering matters, a forgotten reset leaks into the next transfer, and the only way to learn whether an upload worked is to watch a flag change. I want a single request value that carries the kind, whether to auto-start, whether the transfer is a silent step of a chain, and the stage label with its step position. That value is handed to one entry point that runs the clone window and returns a bool. The kinds become a scoped enum with names such as Upload, UserData, Factory, AntTuner and ReadSerial. I could keep the flags and just add better reset discipline, but that would still leave failure reporting implicit and the tests coupled to state. I could also pass several loose bool parameters, but a designated-initialiser struct reads better at call sites like {.Kind = K::Factory, .AutoStart = true} and has room for the stage fields the radio window needs.

Because the hook signatures change, everything that builds a TServiceHost has to follow. Download takes the request instead of an int kind, and Upload returns bool. In these serial-writer tests the Upload hook builds its own request with auto-start and chain both on, records it, and returns RunCloneWindow's result. The Download hook in the shared fixture records r.Kind, r.AutoStart and r.InChain rather than reading state, and it no longer needs to reset AutoStartTransfer in the radio-less path. The HostCall record changes to hold the enum kind and to call its last field inChain. The radio-window tests move to the same entry point, the clone-transfer tests pass a request to TCloneTransfer::Run, and TfrmRadio is constructed from a request.

Some edge cases need care. A failed step inside a chain must still show its error even though success messages are suppressed; the clone-transfer tests already check this with inChain set. In the last-write test the upload failure used to be simulated by setting TransferChain to false, so the fake now just returns the flag. The read-back must still run after a failed factory write. In the "nothing is taken" test the fake upload returns true, so the chain proceeds while the re-entrancy probe fires during the UserData download.

For the tests, I drop every assertion that the state flags are cleared afterwards, since those flags no longer exist as a channel. In their place I compare the exact sequence of requests against named kinds: Upload, Factory, ReadSerial for a serial write, and UserData first for the channel-data path, each with auto-start and chain set. A short alias K keeps those expected vectors readable.

The existing behavioural checks should stay as they are: no completion prompts during a chain, no windows needing clicks, numbers never reused after failures, the radio's frames, and the last-write text. That way the refactor is pinned to changing the plumbing only, not the outcome a user sees.